When curves are captured by a control together with a brep and the control is bent in a non-affine way, the brep follows the control's map closely but the curves do not. With the control's inner ring turned 3 degrees, the band lands within 0.0005 of the map, but a captured circle ends up 0.129 off and a rational arc 0.41 off, with no warning (at 30 degrees: 1.70 and 2.07). Captured curves should follow their control as closely as breps do. They should keep their domain, their closedness and their parameterisation, and there should be no "follows its control only within" message.

Today Follow applies the map to a cache's points and checks the result only for breps. Any other kind returns 0 at once. A curve's control points are moved by the map and that is the end of it. For an affine map this is exact. For a bent control the map is not linear, so the curve through the moved control points is not the image of the old curve. A rational arc, whose weights pull the shape away from its control polygon, strays even further. Since the curve reports no stray, nothing tells the user.

The fix is to treat a curve the way a brep is treated. I check it at sample parameters against the map's images of the curve's points there. While it strays beyond kCaptiveTolerance, I cut its spans in a copy and try again. Cutting has to go through the engine's curve so that a periodic circle stays periodic. Moved control points keep their weights. Because cutting is knot insertion, the parameterisation survives. To support this, Deformable gets curve check samples, MakeDeformable uses a shared point lister, and CheckPoints learns to serve curves. Follow then picks CheckCurve or CheckBrep for its check. I prefer this to rebuilding the curve by fitting. Fitting would change the knots and the parameterisation, and it would not share the brep's cut-and-recheck loop.

The test needs a reference that does not depend on the code under test. The existing MapByNets works out the map from the rest and current nets, but it finds the closest point from scratch on every call. I want 2,001 samples on each of two curves, checked at two angles, so I split that work. Each sample's place on the rest net is found once: its u, v, and the offsets a, b, h along Ru, Rv and the normal. After that its image on any current net is cheap: C + a Cu + b Cv + h Nc. Locating starts from the nearest point of a fixed grid over the rest net, 240 steps in u and 16 in v. That is probably enough for a band that is long in one direction. From there Gauss-Newton steps refine the point, up to 60 of them. Parameters wrap on a periodic direction and are clamped otherwise. Without the wrap, a sample near the seam of a closed band could step off the domain.

The test should compare each curve's point at t after the bend with the image of the captured curve's point at t. This is stricter than measuring distance to the curve: it also fails if the parameterisation drifts. It should also assert that the domain ends are unchanged and that IsClosed still matches. A circle that came back open, or with a shifted domain, would be a real regression.

Two guards keep the test honest. The first requires that the map moves each curve by more than 0.1 somewhere, so a bend that does nothing cannot pass. The second checks for the "follows its control only within" text, so a curve that gives up on cutting is caught, not just one that lands far off. I run both 3 and 30 degrees to cover a mild bend and a strong one. Each run is undone so the second starts from the captured state the places were computed against.

The fixture band-with-captured-curves.jcd needs to exist with exactly one control, holding the band, the circle and the arc. kFollows should probably match the 0.002 capture tolerance.